When `run` writes a JSON report with bookings to a file via `--out`, it first waits for every group total to be worked out and only then starts writing. For big runs the file report should be written while the totals are computed, which saves time. It must still match, byte for byte, what the standard output shows. A failed run must leave no file behind.

Today `Run` calls `run->ComputeAll(group_progress)` up front, returns 2 if it fails, and only then hands `WriteReport` to `WriteOutput`. With `--bookings` the bookings do not depend on the totals, so the writing could overlap the computing. That overlap is only sound where a half-written result is never seen. For a file that is put in place only once it is whole (`WrittenAside`), I can pass the computation into the writer (`WriteReportComputing` with a `compute_totals` lambda) and let `WriteOutputUnlessGivenUp` discard the partial file if the totals fail. The standard output or a pipe cannot be taken back, so there I keep computing first. The `computed` timestamp now has to be set inside the lambda, since it no longer falls at a fixed point.

The test should pin down three cases: grouped, with units, and an empty `--where`. In each, the exit status must match between stdout and `--out`, nothing may go to stdout when `--out` is given, and when the run succeeds the file must equal the standard output exactly. When the run fails, no file may exist.